When saving a report or method library fails, the message only says the list or library could not be written. It never says why. Users cannot tell a full disk from a folder, from a file that is not plain, or from a file they may not write. Every such failure should state the cause.

Today the write-failure messages in the library dialogs, the report view's save and the method library (QMetod::Fail) are fixed resource strings. The errno behind the failure is dropped even where it is known, for example FileHold's Error(), FileAppend's Result().error and the rewrite's written.error. ReadFaultText already turns EISDIR and EINVAL into sentences for reads. I'll declare a write counterpart next to it in this header. EISDIR and EINVAL reuse the read sentences so the wording matches. Any other errno becomes "It cannot be written: …" with strerror's text. An error of 0 yields an empty string.

I'll also add one helper that appends that reason to a writer's own message. If each caller glued the two together itself, the formats would drift. With an empty reason, the message stays unchanged. That matters for busy, changed and damaged answers, where no errno applies. The report view should pass the error only when result is -1. In QMetod's append path, the error has to be captured before Rollback, which may overwrite it. Tests should check that 0 gives the bare message, that EISDIR and EINVAL give the read sentences, and that ENOSPC gives the system's text.